Dialog fields such as dome depth and splits, stairs count and size, landscape splits and depths, and light distance each carry their own copy of the range that is checked in the field exchange. These copies can drift from the limits that the apply operations accept for the same values. The dialogs should check against the same range the operations use, so a value that passes in a dialog also passes when applied.

Today the field-exchange class offers FloatRange and IntRange only with separate low and high numbers. Each dialog pulls m_low and m_high out of its own constant, for example kDomeDepthRange or kStairsSizeRange, and passes them in. Because of this, the dialog check and the apply operation's word range are two separate definitions. I want the dialogs to ask the apply operations for a word's range by operation and word name and hand that range straight to the exchange.

The simplest way is two overloads in this header that take a CFloatRange or a CIntRange from framework/FieldRange.h and forward m_low and m_high to the existing checks. The message text and the stop-on-failure behaviour then stay exactly as they are. The header needs that include. The dome, stairs, landscape and light dialogs switch to the new overloads. A test should pin down that out-of-range values still give the same "between low and high" message as before.